When a car's physics file declares more than six forward gears (one says "NumberOfGears 12"), the shifter takes that count as the car's top gear. The host's gear word has no forward gear past sixth, so with the car sitting in seventh, a sequential upshift still moves it to a gear the host cannot represent. The car's top gear should never go past sixth, whatever the physics file says, so shifting stops where the host's gearbox ends.

In KVTShifter::SetupForCar, once the gear gate is enabled, topGear is set straight from GearCount(slot), which reads the car's physics data. Nothing caps that value. A physics file declaring twelve gears gives a top gear of twelve, and the shifter treats gears above sixth as reachable even though the host's gear word has no numbering for them. The fix belongs at that one assignment: clamp with std::min against gears::kTop, which needs #include <algorithm>. I could clamp inside GearCount instead, but the cap is a limit of the host's gear word, not a property of the car's data. Putting it where topGear is assigned keeps GearCount honest about what the file says, and a short comment can explain why the cap is there. Cars with six or fewer gears are unaffected, because min leaves their count as it is.

The test file already has a long set-up test that starts the job thread inline: sleep yields, game mode 3 in the game state, CreateThread, RequestStart, then waiting until the job runs. The new test needs the same start-up, so I'll move that into a StartJobThread helper on the fixture and call it from both tests.

The new test writes a common.lsp with "NumberOfGears 12" under Physics/s_i2003, points carSelection+8 at 5, and sets shifterType to 0. It starts the job, calls SetupForCar, stops the job, puts the car in seventh, and presses sequential up. The gear should stay at seven, which pins that the top gear is capped at sixth rather than taken as twelve. I should check that car selection 5 really maps to the s_i2003 folder.